Text that comes from a radio, such as its version answer, reaches the windows and message boxes exactly as it arrived. Markup in it can be rendered as rich text. Control characters can break lines or pass to the screen unseen. Message-box titles are also fixed in Chinese whatever the language. Radio text should show as plain letters with its control characters made visible, and the titles should follow the current language.

This header holds the shared message helpers. Today it offers the fixed kApplicationTitle, a Chinese literal, and ShowMessage, along with the MessageHook type. Callers such as AskYesNo build the title with QString::fromUtf16(kApplicationTitle), so the title never follows the installed language. A radio's version string goes straight into a label or a QMessageBox. A QMessageBox defaults to AutoText, so "<b>V2</b>" can render as bold. An escape byte, a bell or a stray "\r" lands in the text unmarked. I want to declare a function that returns the title in the language of the moment. I also want ShowMessage documented as plain text. Then I add two renderers. One turns every control character into \xNN for a single-line cell. The other does the same for a message box but keeps "\n" and "\r\n" as real line ends. A lone "\r" still becomes \x0d.

The main window probably needs the same treatment: its status texts should be read at display time, because the language is installed after static initialisation. Tests should pin two things. The first is the exact escaped strings, including the trailing "\r\n" case: it is dropped on the station's version cell and kept in the message box. The second is that every QLabel and the real box use Qt::PlainText. Refusal messages are now localised, so tests should match on patterns rather than fixed Chinese text.